Several places compare names ignoring ASCII letter case, and each carries its own copy of the comparison: archive names, member lookup, the profile reader, the DDE service check and star-word parsing. These copies should be one shared helper so that every comparison folds case the same way.

This file parses the loader's star word. It takes the first argument, requires a leading '*', and matches the rest against QUIET and TODISK using EqualsIgnoreCase. That function lives with the archive name helpers, next to its own Lower. Other copies of the same idea exist elsewhere. The profile reader has a FoldCase loop. The DDE conversation has a SameName built on std::toupper, which can behave differently outside ASCII. The class-builder header declares a SameText. I am moving the comparison into one framework header, text_case.h, with SameText and AsciiUpperCase. EqualsIgnoreCase goes away, so every caller, this file included, has to switch over and include that header.

The behaviour here should not change. The words are plain ASCII, and an argument that is empty or has no '*' still gives kNone. Tests should check that "*quiet" and "*ToDisk" match, that "*QUIETX" and "QUIET" do not, and that an empty argument still gives kNone.